On the storm control page, a port whose flags name no storm type shows an empty type cell. An action the page cannot name already shows as "Other". The type should show "Other" the same way, so the list is consistent and an unnamed type does not look unread.

Right now StormTypeCell returns an empty text with CellState::kUnnamed whenever StormTypeText finds no type for the three flags. An unnamed action is already listed as "Other". An unread cell is also empty, so a blank type cell looks like one that was never read. I'll keep the kUnnamed state and its asRead of nullopt, and only give the cell the list's "Other" text. That way the page still treats it as a value it cannot name. It shows no combo entry for it and never writes it back. I won't guess a type, and I won't leave it blank.

One of this page's own hostile cases is a switch holding a type and an action the page cannot name. In that case port 3 should now read "3|Other|Drop|1000|0|5|no" rather than having an empty type. The comment above kOwnCases should say "Other" covers both a type and an action. It should also record the empty listing as the old behaviour.

The row tests, the unknown-type test and the clicked-row test expect an empty type. They need to expect "Other" too. The test should pin down that Apply still writes the switch's flags as read.